The leap-year and days-in-month logic is copy-pasted: the RFC 3339 parser in the update code and the civil-date code in core each have their own private version. These should be a single shared definition, so date validation cannot drift between the two and future fixes happen once.

Right now the RFC 3339 reader in the update module defines its own `leap(int year)` and `days_in_month(int year, int month)` in the `corvane::update` namespace. They use a static table indexed by `month - 1`, and February gets 29 days when the year is divisible by 4 but not by 100, or divisible by 400. The core date file, next to `days_from_civil`, has an anonymous-namespace `days_in_month` with the same table and the same leap rule written inline. The two are duplicates and could drift apart.

I'll move this logic into a shared `core/calendar.hpp`. Both files will include it and drop their local copies. The RFC 3339 file's includes also get reordered so its own header comes first. The parser's callers keep calling the function as `days_in_month`, and probably `leap` too. So the shared header has to put those names where unqualified lookup from `corvane::update` and from core's anonymous namespace finds them, most likely in `corvane`. If `leap` is used elsewhere in the parser, it needs a shared counterpart as well. The table indexing has no range check, so callers still have to validate that the month is between 1 and 12 first. Tests should cover Feb 29 in 2000 and 2024 being accepted, Feb 29 in 1900 and 2023 being rejected, and 30/31-day month boundaries in both the parser and the civil-date paths.